The General page of the preferences window offers only "Keep On Top" and the highlight colour, so users have no way to turn on automatic tempo and beat detection. The tracker can already find tempo and beat without a tap. I want a control that switches this on or off. It should be off by default, be saved with the other settings, and stay in step when the value changes elsewhere.

The General page publishes keepOnTop as a bool through sendValue and follows it back in valueChanged. The session side already routes named values to the audio path. Auto Tempo needs the same round trip. I'll publish it as the strings "1" and "0", because the session reads it as value.toString() == "1". I'm not publishing a bool because a bool var probably stringifies differently, and I want the stored setting to be an exact "1". On the page I'll add autoTempoToggle with the text "Auto Tempo" and a small explanatory label under it. The label says a tap still overrules the detection. Both go into the space that resized() currently skips below Keep On Top. In valueChanged I only set the toggle when its state differs, so an echo from the exchange doesn't republish in a loop.

The test should check that the toggle starts off and has the expected text. Each click should publish exactly one "1" or "0" and store it. A broadcast from elsewhere should move the toggle both ways. I'll expose getAutoTempoToggle so the test can reach the toggle.